When an album's slideshow has a soundtrack that is a module, MP3 or Ogg file, the show stays silent. Only PCM wave files play today. The soundtrack should play whatever kind of file it is. A wave file should still play on machines where the mixer cannot open an audio device. The sound must stop when the show closes.

Right now `playSound` hands `gShow->soundFile` straight to `PlaySound` with looping and no default sound. It records `soundMember` only when that call succeeds, so any non-wave soundtrack silently fails. `onDestroy` stops playback with `PlaySound(nullptr, ...)` whenever a member was recorded. The fix is to try the music mixer first, through `musicPlay(path, true)` from platform/sound/music.h, with looping on. If the mixer declines, for example because no audio device opens, I fall back to the wave player. That fallback applies only when the album description's `soundKind` is `SoundWav`, because the wave player cannot handle the other kinds anyway. Whichever path succeeds sets `soundMember`, so the rest of the viewer behaves the same. On destroy I call both `musicStop` and the wave stop. I cannot cheaply tell which one is active, and stopping an idle player should be harmless. The shared sound release in the album commands should also close the mixer.

The tests should fix both paths. With `SDL_AUDIODRIVER` set to a driver that doesn't exist, the existing wave-file test must still pass through the wave player. A new test sets the driver to "dummy". It checks that the member is recorded, that `musicPlaying()` is true, and that the wave player's current sound is empty. After the window is destroyed, `musicPlaying()` must be false.